When a large picture is loaded into a picture surface, or a fitted wallpaper is rendered onto the canvas, the surface keeps the pixels twice. One copy is the persistent picture. The other is the drawing image, which is filled with the back colour and then has the picture blitted onto it. For big images this doubles memory use for no visible benefit. A surface that only shows its picture should hold those pixels once. Drawing, clearing, pictures smaller than the surface and taking the image as the picture must behave exactly as they do now.

Today SetPicture stores picture_, optionally resizes when autoSize_ is on, and calls Redraw. Redraw always fills image_ with the back colour and BitBlts the picture onto it at (0, 0). So image_ is a separate full-size buffer even when the picture covers it exactly. Callers such as the loader and FitToDesktop do a Resize followed by SetPicture, or assign Image() and then call TakeImageAsPicture. That makes a second buffer at the new size before anything is shared. Bitmap shares pixels until one copy is drawn on, so if image_ is assigned from picture_ both refer to the same memory.

When the picture's dimensions equal image_'s, a back-colour fill plus a full copy gives exactly the picture's pixels. In that case Redraw can simply set image_ = picture_, then force BitCount to 24 and empty the colour table so the drawing image keeps its usual format. A picture of any other size still goes through fill plus BitBlt, so back colour still shows beside a smaller picture.

Sizing needs care. If I resize first, a new buffer gets allocated. So when the surface is about to take the picture's size, I drop image_ and assign from the picture directly, then bump generation_. I also want an entry point that sizes to the picture regardless of autoSize_, because the loader and FitToDesktop both want that. Both setters should route through one shared helper. StretchFiltered writes dst from parallel bands, so it must Detach first; otherwise several bands could each trigger the copy. A test should check the following. The picture and the image share Bits() after sizing. BitCount is 24. Drawing changes only the image. Cls shows the picture again. A narrower picture still shows back colour beside it.